When the caret is moved to the start of a line that has text, the in-memory text window takes its insertion format from the preceding line break. It should take the format of that line's first character, so that newly typed text matches the line it is typed into.

Today `TakeFormatBeforeCaret` in `MemoryTextWindow` copies colour and size from the cell before the caret, or from `cells_[0]` when the caret is at 0. A line end is the two cells CR LF, so at the start of a later line the "character before" is the `'\n'`. That cell carries whatever format the previous line ended with. I am tightening the interface comment in the shared text-window header to say that at the start of a line with text, the format comes from the line's first character. The memory window has to honour that comment, probably so it behaves like the QTextEdit-backed window.

I treat the caret as being at a line start when the cell before it is `'\n'`, the caret is below `TextLength()`, and the next cell is not `'\r'`. An empty line therefore still takes the line break's format, and so does a caret after a trailing line end at the very end of the text. Position 0 is unchanged. Tests should cover all three cases: a line start before coloured text, an empty line, and the end of the text.